When session functions are installed on a PostgreSQL connection, every definition (view, column default, check constraint, added column) that merely contains + or - is refused as not supported. Plain integer arithmetic such as "default 1 + 1" or "check (a - 1 > 0)" uses PostgreSQL's own operators, which outlive the session, so refusing it blocks ordinary schemas for no reason. Only definitions that really depend on the session-scoped functions should be refused. The others should be created and behave correctly.

Today the test expects five DDL statements to return kNotSupported: the view using s + 'B', the table with a left() default, and three statements with integer + or -. It also expects none of v1, t2, t3 or t4 to exist, and table t to keep its single column. That expectation probably mirrors a check that looks at which operator or function names appear in a definition, not at what they resolve to. So "1 + 1" on integers is caught just like string concatenation through the session's + operator. The refusal exists because a stored definition that points at a session-scoped function breaks once the session ends. That reasoning does not apply when the engine picks its built-in int operator.

I plan to base the refusal on what the parsed expression actually binds to. The name-based screen is simpler, but it can only be too broad or too narrow. Only resolution tells me whether an int - int binds to the built-in operator or to a session overload. The text + varchar case and left() on a varchar default must still be refused, and they must leave no relation behind. The code doing the refusal, and possibly how it inspects dependencies, needs a look alongside this test.

The test should pin down behaviour, not just that the statements succeed. After inserting a row into t2 with only a, b should read 2. For t3, inserting 1 should fail the check and inserting 2 should pass. After the alter, min(c) on t should be 1. The unaffected cases, t5 and queries that use the functions, keep running as before.